Customer style sheets live in a "Customers" folder. The list should be read from that folder only, with each sheet known by its bare name, such as "Customer A" and not "Customers/Customer A". Style sheets sitting outside the folder should not appear. Levels saved with the folder in the name must still resolve to the right sheet.

The demo game's customer style sheets are meant to come out of a Customers folder. What the game and level data need is the bare name, in a stable order: "!None" first, then "Customer A" through "Customer E". If the list's source scans more broadly or keeps the folder prefix, names come out prefixed and stray sheets get in, and lookups by bare name fail. So the list should be scoped to the folder with its names stripped. Find also has to accept a folder-qualified name, because older level files may have stored "Customers/Shopper".

Other test fixtures that write style sheets at the root need to move them into Customers/. A unit test should check that a stray sheet outside the folder is ignored and that both name forms resolve to the same index. In the demo, I pin the exact list of names the game reads at start, so a leftover prefix or an extra entry shows up at once.